When the time stage runs with a radius of 0, it should only read the noise to derive its settings and leave every frame untouched. Today this is not guaranteed: frames around a cut or a brief flash could still come out altered, and the report could count work that never happened. Radius 0 needs to be a reliable analysis-only mode that passes every frame through byte for byte.

The existing tests cover a longer flash keeping its frames apart and the one-frame, clip-end and threading cases. None of them pins down what ThroughTime does at radius 0. With radius 0 the stage should still read the noise every few frames to settle its settings, but it has no neighbours to blend, so every output frame has to equal its input. The interesting frames are the ones where cut or flash detection fires: if that logic still runs and takes a path of its own at radius 0, it could alter frames even though no temporal filtering is meant to happen. The TimeReport's frames and pairs counters should also stay at 0, since nothing is processed. The stage's own radius-0 path still needs a look to make sure it really short-circuits.

For the test I build 20 frames from two textures, switching from a to b at frame 12 to make a cut. Frame 7 is a copy of a brightened by 60, clamped to 255, to make a flash. I call ThroughTime with radius 0 and 2 as the fourth argument, probably threads. I then check that the output count matches the input, that every frame's data is equal with its index as the failure message, and that both report counters are zero.